Two problems come up with a class that has icons on more than one diagram. First, if I tick "Non managed .java file" on the icon that writes the class's file and then untick it again, the tool treats the file as someone else's: it probably warns that the file already exists, and the class stays non-managing. It should simply resume managing its own file, with no warning and no change to the file. Second, if on one diagram I rename a class to the name of a class in the same package that another diagram manages, that file can be overwritten and lose its fields. That rename should be refused with a message, and the class should keep its old name.

Today `ClassPEj::RunDialog` takes the `CreateFile` path whenever a class is new, and also whenever a class goes from non-managed to managed. That second case exists to protect a file that another diagram's icon writes, since regenerating it from this icon would drop every field this icon does not show. But it also catches the icon that wrote the file in the first place. Ticking and then unticking the box therefore looks like "a new file that already exists", and the class is left non-managing. The test title this work belongs to says unticking on a second icon keeps the file, and that must stay true. What I need is for the first icon to get its file back.

So I'll narrow the condition. A class that starts managing goes through `CreateFile` only when `IsFileWrittenByAnotherClass` says another class icon on a diagram other than the current one writes the file. Otherwise it falls through to `ApplyClassChanges(old)`, as any ordinary edit does. If the same edit also renames the class or moves its package while going to managed, I regenerate related files too, so references elsewhere follow the new name.

The rename problem is in `ApplyClassChanges`. When a managed class changes its path and is not following another diagram, nothing checks whether another icon owns the destination file. I'll add a branch ahead of the existing ones. If the path changes, `followingAnotherDiagram_` is false, and `IsPathWrittenByAnotherClass(shown, newPath)` holds, the code shows a path box saying the source file "is managed by another class icon" and puts the class back to its old name, package and file name. The restore code already sits in the branch further down, where the class keeps its old place because the file there belongs to another class. I'll lift it into a small lambda so both branches use it, and clear `nameChanged` and `packageChanged` so nothing downstream acts on the rename. Setting `newPath` back to `oldPath` means the rest of the method treats it as no move at all. I considered refusing earlier, in the dialog, but `ApplyClassChanges` is where paths are worked out and the existing "keeps its name and place" handling already lives there. The `followingAnotherDiagram_` exclusion matters: when another diagram is replaying an edit, the file there is the one it is meant to follow, not a conflict.

On the test side, I'll turn the untick helper into `SetNonManaged(dialog, on)` so a test can tick as well as untick, and keep `UntickNonManaged` as a thin wrapper. Building Book with its seven fields and writing its file is needed twice now, so that becomes `MakeBook`. In the existing second-icon test, before moving to Loans, I'll tick and then untick Non managed on Core's icon. The test then checks that the class is library while ticked, managing again afterwards, that no "already exists for this class" box appeared, and that the file bytes are unchanged.

The new test sets up Core managing Book and Loans holding a Loan class in the same package. It renames Loan to Book through the class dialog, with Yes scripted three times so that answering yes to any overwrite prompt still cannot get past the refusal. It asserts that the "is managed by another class icon" box was seen, that Loan keeps its name, that Book.java is byte-for-byte unchanged, and that Loan's file still declares `class Loan`. Finally, both files must compile with javac, and the test skips when javac is missing.